The editor's main window has no way to print the active document. There is no Print, Print Preview, Page Setup or Export in the File menu, and none on the editor's right-click menu or the tab strip's menu. The [Print] settings are not loaded either; that step is an empty placeholder. Users who want a paper copy or an exported file of their source have to leave the program. The wanted outcome is that printing, previewing, page setup and export of the active document are reachable from these menus, use the saved print settings, and behave sensibly when the window is closed while a preview is open.

Right now TMainForm::CreateActions builds the file, edit and project actions, and CreateMenus puts them into the File menu, the text editor popup and the FileTabs context menu. Nothing there touches printing. LoadPrintSettings is an empty inline stub. closeEvent, when FPreviewMode is on, either closes the browser panel or calls SetPreviewMode(false). That logic assumes the browser is the only thing that can put the form into preview mode.

I'll keep the print commands in their own translation unit, zuMainFormPrint.cpp. That matches how Files, Run and Projects are already split out. So CreateActions only calls a new CreatePrintActions, placed before the icon table so the actions exist when images are assigned. The four actions go into the File menu in their own separator group above Exit, with Print labelled "&Print...". The editor popup gets only Preview and Print, in a small group before Close. The tab strip gets Print, since that menu acts on the active document. The header gains a TSrcEditPrint owned through unique_ptr, which is why the source file includes SrcEditPrint.h for the complete type. It also gains a raw PrintPreviewForm pointer that is non-null only while the preview is shown.

The print preview probably also works by entering preview mode. So closeEvent has to check PrintPreviewForm first and call ClosePrintPreview, before it falls back to the browser or to plain SetPreviewMode(false). Otherwise closing the window would hide the wrong thing or leave the preview dangling. The first close request should only leave preview mode, not quit, and that matches the existing early return. ClosePrintPreview must reset PrintPreviewForm to null, or a later close would try to close it again. A test should pin down three things: the close path during a print preview, that the print actions follow the document-bound enable rules with no documents open, and that LoadPrintSettings feeds [Print] into CodePrint.